Writing a text to a file and saving a plot image each carry their own all-or-nothing save: following a chosen link, writing beside the target, and falling back to writing in place. Both should go through one shared save. Writing a text should also no longer need a unit number from its caller.

Today `writelines` takes a unit `u` and does the whole job itself. It follows a link with `link_end` and writes the trimmed text as one record through a `TemporaryFile` connected on `u`. If any step fails and `writable_in_place()` holds, it retries through its own `write_in_place` helper built on `InPlaceFile`. `PlotWindow::save_image` repeats the same policy with `QSaveFile`, a local `write_whole`, `writable_only_in_place` and `InPlaceFile`. Two copies of one policy can drift apart. I want a single `save_file(name, bytes)` in `file_save.h` that both call.

The unit is only there so the record writer can add the line end. So `writelines` will pass the trimmed text plus "\n" and drop the `u` parameter, and every caller that passed a unit needs updating. The header comment now points to `file_save.h` for the whole-or-nothing guarantee. Tests should pin down four things. The content is the trimmed text with exactly one trailing line end, and any CR LF inside is kept. A link's end file receives the text. On failure the old content is intact. Errors come back as text, the same way from both callers.